Two things go wrong when working on a request. A command button acts before the box or grid cell being typed in is finished, so it can save or act on data the window doesn't show yet. And a new or cleared request starts with no request kind and open folio boxes. It should start as an initial request, "Solicitud Inicial", with its folio boxes empty and closed.

Today cmdAccion_Click goes straight to the command's confirmation question and runs the command. The command buttons take no focus, so the box or grid cell the user was typing in still has focus and was never left. Its leave rules have not run, and a pending grid row is not written. I want the handler to first finish the edit exactly as leaving the box would, and to stop if that finish complains. The finish step is the window's finishEditing, with the grid side in GridController::finishEditing, which counts warnings. A complaint then returns the user to the box or cell before any question is asked.

clearChoices resets cmbTSolicitud to -1 and empties and enables both folio boxes by hand. LlenaArregloMsg now starts the kind at entry 0, so clearChoices should match it by calling selectEntry(cmbTSolicitud, 0). That probably lets the combo's own handling close and empty the folio boxes, rather than duplicating that logic. The refund and export combos still go to -1, and the radio options still uncheck. The tests should pin index 0 and disabled, empty folio boxes after both a fresh open and a clear. The saved TSOL also changes from "R" to "N".